The test that chained notes render the same as notes rendered alone never covers a note of exactly one run of partials (16 for SSE2, 32 for AVX2). With an odd number of index tiles, that case leaves the next note's positions in the second tile. It should be covered, because the SSE2 kernel's position minimum is being reworked and must not go wrong there.

ChainedNotesMatchNotesAlone renders four notes in a row, with and without the carry, for every supported kernel. It runs over partial counts 50, 64, 100, 120 and 128 and frame counts 1, 15, 16, 17, 100 and 256, and checks that the chained output matches the separate renders. 64 and 128 are whole runs for both kernels, but no count is a single run. A single run over an odd number of tiles puts the next note's positions in the second index tile, so that carry path is never tested. This matters now because I am replacing the SSE2 Min, which used a compare and a blend, with _mm_min_epi16. That is correct while every position lies between 0 and 16384, which leaves the upper 16 bits zero.

I add 16 and 32 to the partial counts, which gives one run for each kernel. I keep the frame counts as they are and extend the test's comment to explain the new case. The test must still require an exact match between chained and alone renders for every kernel and frame count.